Every window test file opens with its own long, hand-kept list of project and Qt includes, the two using-namespace lines and an anonymous namespace. The lists drift apart and are tedious to keep up. Each test file should instead start with one common include that gives the usual window-test setup.

Today each window test source repeats the same preamble: the window harness header, whatever core, window, Qt, gtest and standard library headers it happens to touch, `using namespace velmorix` and `velmorix::test`, and then wraps everything in an anonymous namespace that it closes at the bottom. In this file that means the harness, `core/ColumnFile.h`, `windows/lists/FrmComLst.h` and `<filesystem>`. I want one shared header that pulls in all of that, so every test file can start with that single include.

I drop the anonymous namespace along with the preamble. Helpers such as `windowCount` then get external linkage, so I have to look for any name defined in more than one test file. `ErrorTitle` is defined in at least two of them. `setText` is probably moving into the shared header, because one file drops its own copy. The harness headers that include the old harness should include the new one instead. The real test is that every test target builds and links cleanly and the existing tests pass unchanged.